The protocol commands (create, edit, open and save a protocol) each take the entire application state, yet they only touch the current protocol, the results store and the program folder. Because of this, the protocol command header drags in the whole app state, and any code or test that runs these commands has to supply a full application. I want each command to ask only for the records it actually changes or reads. Then its reach is plain from the signature, and the command can be used apart from the rest of the app. The behaviour of every command stays as it is today.

At present CreateProtocol, EditProtocol and OpenProtocol take an AppState&, and SaveProtocol takes a const AppState&. Inside, the code reaches state.currentProtocol, state.store and state.folders.programFolder and nothing more. The helper RunDialog builds a ProtocolEditor from those three things. OpenProtocol reads a file into the protocol and the store, and SaveProtocol writes the protocol out. The header includes app/app_state.h only for those signatures. The run controller and the report printer are being narrowed the same way, to views like app_.Runs() and app_.Reports().

I am adding a small struct, ProtocolRecords, that holds references to the Protocol, the ResultsStore and a const std::string& for the program folder. The commands take it by const reference. Because the members are references, the commands can still change the protocol and the store through a const struct. I prefer this to passing three loose arguments: it keeps call sites short, and it matches the other accessor-based views on the app. SaveProtocol now gets the same struct as the rest, even though it only reads. That is one simple shape for all four commands. One edge case matters: ProtocolEditor keeps references, so the records must outlive the dialog run. They do, because everything they point into lives inside the app state.

AppState needs a Protocols() accessor that builds the struct. I need to check that it exists or add it. The caller that registers the protocol commands must move to state.Protocols(). With the header no longer including app_state.h, the test has to include it directly. The tests should still prove that Create then Cancel leaves "Team" in place, that Create then OK replaces the protocol, that save then open brings back the player names and marks playerNamesValid, and that an incompatible file shows the prompt and leaves the protocol alone. Since each test now calls through state->Protocols(), this also shows that the struct really points at the live app state.